Values in an ANSI-encoded configuration file do not reliably survive a load followed by a save. Bytes that the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90 and 0x9D in Windows-1252, for example) can be dropped or replaced on reading. Characters the target charset cannot hold can come out as "?" or as look-alikes on writing. Every byte of a single-byte code page should read as exactly one character and be written back as the same byte. Writing a character the charset lacks should clearly fail rather than silently change the value.

The charset layer today converts through iconv, in the `Convert` routine behind `Utf8ToCharset` and `CharsetToUtf8`. That is fine for display. It is not fine for a file that is read and then saved again. iconv reports EILSEQ for a byte its table leaves undefined, such as 0x81 in Windows-1252, so that byte cannot come back as itself. On the writing side, anything that falls back to a replacement character, a "?" or a transliteration quietly alters a value, and that includes a password. For the configuration file I need a read that keeps every byte and a write that either reproduces the bytes or says plainly that it cannot.

I am adding a lossless pair. `CharsetToUtf8Lossless` returns text. `Utf8ToCharsetLossless` returns an optional, which is empty when the charset has no place for some character. For single-byte charsets I build a table per charset by feeding iconv each of the 256 bytes. A byte that iconv decodes goes into the table as its character. A byte it rejects with EILSEQ is treated as undefined and read as U+00xx of the same number, as Windows reads it. If U+00xx already belongs to another byte of that code page, as with 0xD5 in CP857, the byte reads as the private-use character U+F700 plus the byte instead. A reverse map takes each character back to its byte. If iconv returns EINVAL for a byte, or decodes a byte to more than one character, the charset is not single-byte and gets no table. Tables are cached under a mutex, because building one costs two or three iconv calls for each of the 256 bytes.

I considered extending `Convert` with iconv's own discard or transliterate options, but those options are exactly what loses data. A table is the only approach that gives both a byte-for-byte round trip and an exact "cannot write this" answer. Charsets with more than one byte per character, such as Shift_JIS, still go through iconv without transliteration, and any failure returns nothing. For UTF-8 the writer only has to validate the input.

Several edge cases matter. U+FFFD passed into Windows-1252 must give nothing, even though some undefined byte might have been read that way through the plain API. Cut-off UTF-8 must give nothing. "≤" must not become "<=". An unknown charset name must give nothing rather than throwing. In ISO-8859-1, 0x80 really is U+0080, so it should round-trip as a defined character. The table also tracks whether bytes 0x00 to 0x7F read as ASCII, which probably lets callers scan the XML markup directly.

The configuration file code changes alongside this. It has to remember the form the file was read in: any byte-order mark, the XML declaration and its named encoding, or the ANSI code page. When saving, it uses the lossless writer to keep that form as long as every value fits. The config test covers ANSI files that contain the undefined bytes, declared ISO-8859-1, declared UTF-8 with and without a byte-order mark, and passwords alongside descriptions.

The tests I write here pin down a few things. Every one of the 256 bytes must survive a read followed by a write for Windows-1252, Windows-1251 and CP857. The specific undefined-byte mappings must hold, both U+0081 and U+F7D5. The writer must return nothing for Cyrillic, CJK, "≤", U+FFFD and truncated input in Windows-1252, for the euro sign in ISO-8859-1, for an unknown charset name, for characters Shift_JIS lacks, and for invalid UTF-8. Wherever the writer does produce bytes, reading them back must give the original text.